When ad blocking is on and a filter of one's own matches an address, that address is not handled cleanly. A later start of the browser that hands such an address to the running browser should be refused up front: it should end non-zero and say the address is blocked by the ad block filter, and no tab should appear for it. Typed in the address field, the address should be reported as blocked. The current tab should stay on the page it shows, under that page's title, not "Loading...". Nothing should be fetched from the blocked address or saved in the tab list.

This file has one ad-block journey. It switches ad blocking on through the settings' ad-block pages, adds the filter "*blockme*" through the New Filter page, goes back to the browser and checks that a reload no longer fetches the matching image. All those steps are written inline in that test. What no journey covers is an address that the filter blocks as a whole: one handed over by a later start, or one typed in the field. The accompanying unit tests suggest the refusal of a hand-over only covered hosts that cannot be converted, and the tab could probably be left showing "Loading..." for a load the filter stopped. That needs checking from the outside as well, on a real tablet-sized window against the loopback server.

The new journey needs the same filter setup as the existing one, so I want to pull it into a helper, addAdBlockFilter(j, pattern), beside openSettings and backToTheBrowser. Seeding the filter table with SQL would be shorter. But these journeys are meant to go the way a person goes, and the existing test already proves the settings path works. A helper keeps both tests on that path without copying fifteen lines. The existing test then calls it with "*blockme*", and nothing else in it changes.

The new test serves "/page" titled "Kept" and "/adverts/page" titled "Adverts", starts on "/page", and adds "*adverts*". A later start given the blocked address should return 1. Its output should contain "(the address is blocked by the ad block filter); nothing was handed over". Since the refusal happens before any tab is made, the screen should still show "Kept" in the first tab and no "Loading" anywhere in the tab strip. It should show no "URL Blocked" alert, and there should be exactly one window title. For the tablet layout I take the strip as the band under the top bar starting at y 44, 26 points high, with tabs 150 points wide, so the first tab's box is the first 150 points of it.

The typed case goes through the address control: I click it, select all, type the blocked URL and press Return. I expect the "URL Blocked by Ad Block Filter" alert, which I dismiss with Return. Then the tab has to settle back on "Kept" with no "Loading" in the strip, and the window title has to be "Kept". I collect that condition with eventually before asserting, so the screenshot is taken whatever the outcome.

After stopping cleanly, the server must never have seen "/adverts/page". That matters because a refusal that came only after fetching would defeat the filter. The filter row should be stored enabled. The saved tab list, read from savedTabs.plist next to the defaults file, should hold only the "/page" URL, so no entry for the blocked address survives a restart.

Cases the journey leaves to the unit tests are the compression proxy, where the judgement is made on the address as the tab would load it, a blocked address opened in a new tab, and a restored tab standing for a blocked address. The browser itself has to change alongside this. The hand-over check has to consult the ad filter, and the blocked-load path has to put the tab back on its page instead of leaving it loading. I also update the header comment of this file so the ad-block line mentions that a blocked address opens no tab.